Today the routine that fills a result list also runs the ledger read, catches any database error, and reports it itself. Its message wording and status text differ from how the rest of the program reports list-query failures. Callers such as the stock window and the month picker also have to unpack an optional result. Reading the rows and filling the list should be separate steps. A failed read should be reported the same way everywhere list queries fail, so that error reporting stays in one place and filling a list does nothing but fill it.

Right now fillList takes a read callback. It shows the busy pointer while the callback runs, then clears and fills the tree. It also catches DbError and reports the failure itself. It shows options.message as an information box titled "查询出错" if one is set, otherwise a critical box built by the local errorText. It then writes a "发生错误：" status line and returns nullopt. So the list helper carries its own error policy, and options.message does two jobs: error text and empty-result column title. I want fillList to take an already-read ResultTable and return nothing. A small readShowingBusy will run the read under BusyPointer and let exceptions pass through. Callers will wrap that read in host::runReported with ErrorRoad::ListQuery and return early on failure. StockWindow::displayStock then leaves the list as it was, and loadMonths leaves the month list empty. I prefer this to keeping the catch inside fillList with a reporting hook, because then the list code has no dependency on message or db_error.

The message option shrinks to only the column title used when there are no rows. Any other callers of fillList still need a look. The test loses its error case. It should still check the header built from column names, the "NULL" first cell, the single "没有记录。" row with the custom title, and the ready status count.